The long-line benchmark times how fast a document made of one very long line opens, but it never measures Find Next in such a document. Searching a line that the editor shows in pieces can do much more work than the search itself, such as rebuilding the line's text on every press. A slowdown there would go unnoticed. The benchmark should also time a Find Next press in the one line, with the document opened only once, and compare it with a plain search over the same text. It should target a ratio of 2, so this path stays close to the cost of the search.

Today the benchmark writes one long line, opens it in a MainWindow, and reports two targets. The first compares the one line against the bare editor and against ordinary lines. The second compares it against the editor opening ordinary lines. Nothing measures searching. In the find code, findAcrossPieces builds a LineText from the editor each time it runs. That means joinedText(), replacing no-break spaces, and copying the piece breaks, all before any matching starts. For a line many megabytes long, that setup probably costs more than the search. I am moving LineText into its own header and handing findAcrossPieces a lineText() from the window, so the window can keep the text between presses. I want a number that shows whether that holds and that catches the cost if it comes back.

I want the press measured on its own, not the open. So I keep one window alive for all the runs in a small class. It shows the window, opens the file while a timer answers any notices, paints, and takes the editor. Before each press it moves the cursor to the start, so every press searches from the line's start. The word goes about 1000 characters before the end, so the search crosses almost the whole line. I use "Zanzibar", written into the line at bytes - 1000. That should not break a piece boundary the check depends on, because the find is built to match across breaks. I am assuming oneLine's filler never contains that word, which I should confirm. Otherwise the selection check could pass on an earlier match.

The first search has to name what Find Next looks for. I do that through receiveFindNext with invokeMethod, passing the word and its flags, and I leave it out of the timings. Every later press triggers the actionFind_Next action, the way the user's shortcut does, so the timed path is the real one. After each press I check that the selection equals the word, and I stop with qFatal if it does not. A fast press that found nothing would otherwise look like a success.

For the baseline I take joinedText() once at construction and time QString::indexOf for the word, case-sensitive from position 0. That is the search alone, on text already in hand, as any program that keeps its text would do it. If indexOf finds nothing, that is also fatal. BenchProcess::inTurns alternates the two measurements, so drift affects both alike. A target of 2 leaves room for moving the selection and the cursor, but not for rebuilding the text.

I need to include QAction and qarnbasictextedit.h for the cast to QarnBasicTextEdit. The header comment should describe the new target next to the existing ones. The test this adds pins down two things: a press must select the word, and once the text is held it must cost about as much as the search alone.